When the window being recorded closes, the recording today fails: pause and stop report "Window no longer available — was it closed?" and the parts stay on disk with no take made. A closed window should instead end the take at that point, save what was recorded, and tell the user plainly why the recording stopped.

Right now a closed window is treated like any capture failure. The session catches the error from the screen source and reports it through captureFailed. The store passes it to recordingFailed, which puts the text in `error`, and the recorder's stop then fails and keeps the parts. I want the capture session to tell a gone window apart from other failures. The recorder then ends the take as a pause would and reports a code of "window_closed". The store sends that code to a new recordedWindowClosed, not to recordingFailed.

recordedWindowClosed only acts while the phase is recording. A stop already under way saves the take anyway. It awaits stopRecording, then sets a windowClosed notice after the stop, since the stop clears notices. startRecording must now clear `notice` too, so the doc comment changes. The message code needs a name and localized text. A test should pin the take length to where the window closed and the exact message text.